The gallery side of the game is missing. Script commands can put the game into the character viewer (game state 5) or the scene-selection tree (game state 9), but nothing runs, draws or takes input in those states. Clicks, the wheel and hover do nothing there. Replayed scenes also never end on their own, and pictures the story shows are never recorded as seen. The wanted outcome is that the viewer and selection tree work like the other game-state screens, and that scene recollection returns cleanly when it finishes.

The input and frame code here dispatches by `m.gameState`. State 1 runs the script, state 4 is the title screen and state 7 is the roll. State 7 gets the left click through `RollClick` in `OnButtonDown`. The title also gets hover in `HandleInput` when `systemScreen` is 0. `OnWheel` falls through to the play-mode and system-screen checks. `ResetToScript` closes the panic picture, the monster dictionary and the backlog. States 5 and 9 have no branches anywhere, so once a script command switches into them the user is stuck with a screen that ignores input.

I'll add parallel branches that call into the screen units. `OnButtonDown` sends `bits & 3` to `ViewerClick` for state 5 and to `TreeClick` for state 9. It returns 1 so the click is consumed. `OnWheel` goes to `ViewerWheel` for state 5, but only when `systemScreen` is 0. That check sits before the `kPlayMode` test, so the viewer scrolls whatever the play mode. Hover hit-testing for both screens goes next to `TitleScreenHover`. `ViewerFrame` runs in `RunFrame`; the tree needs no per-frame work. `ResetToScript` must also close both screens so a reset never leaves viewer or tree state hanging. Following the existing per-state pattern is simpler than a generic screen table, and it stays consistent with the file.

Other pieces come along with this. Drawing for states 5 and 9 goes in `DrawGameStateScreen`. The `markSeen` hook points at `MarkImageSeen`. The end-of-replay question calls `EndRecollection`. Gallery images are registered at startup. The interpreter's replay-mode jump and return end the recollection instead of yielding. Tests should check that clicks in states 5 and 9 return 1, that the wheel in state 5 works whatever the play mode, and that `ResetToScript` closes both screens.